Today the only way to say where the books are kept is the --server option or a hand-edited server.ini in the data folder. When the server can't be reached, or the saved settings are wrong, the program shows the error and quits, and the user can't fix anything from inside it. Users want to see and change the connection settings themselves: from the database choice at start-up, from the main window through "تنظيمات اتصال به بانک اطلاعات", and when a connection fails. They also want a way to go back to the files on this computer without losing the server they used.

Settings saved during start-up should take effect right away. Settings saved from the main window should apply from the next start, and the program should say so.

Right now main does everything in one pass. It builds a SqliteEngine for the data folder and calls session::chooseServerSettings on the command line, server.ini and the secret store. If that yields settings, it calls logOnToServer, which loops through the password dialog while the server refuses. Any db::Error is caught there, shown with Prompt, and turned into nothing, and then main returns 1. After that come the catalog, the StartUp with its hooks, the main window and the installed commands, all tied to that one engine choice. Nothing in the program can change the place afterwards. A typo in the host ends the program before the user reaches a screen where they could fix it.

Changing the place has to happen before any company is open, so the database choice screen is the natural spot. But by then the catalog, the backup engine, the StartUp and the company opener have all been built on the old engine. Rebuilding them in place would mean making each object retargetable. Instead I'll move everything from the engines down to app.exec into its own function that takes the chosen place. Everything it builds is then scoped to one attempt.

main becomes a loop. It picks the place, runs on it, and goes round again only when start-up ended without a company and the screens report that the connection settings changed. I keep a sentinel return value for that case so an ordinary exit status still passes straight through.

Choosing the place gets its own step, with callbacks for reading secrets, logging on and editing settings with a reason. This lets a failed connection lead to the settings dialog rather than a dead end. Because of that, logOnToServer stops swallowing db::Error. The chooser probably catches the error and offers the dialog with the error as the reason, and I need to check that it really does, since otherwise the error would escape main. The server the user typed in the database choice is carried between rounds in an optional. It is probably kept so it can be used directly on the next round, with its password, rather than re-read from the file and the store; that needs checking in the chooser.

There are a few edge cases. If the program was started with --server, that argument would beat the newly saved file on the next round. So after a restart I strip it, in both the "--server value" and "--server=value" forms, and never touch argv[0].

Going back to files must not destroy the remembered server. server.ini needs a use flag. read returns nothing when the flag is off, and a separate remembered read still gives host and user so the dialog can offer them again. write sets use to true and reports whether QSettings synced without error. The switch back to files writes use as false and likewise reports whether it synced. With no file at all it succeeds without creating one.

The main window gets its own command, which opens the same dialog. Because the books are already open there, saving only shows a notice that the settings apply from the next start. The command is installed together with the other commands, on the data folder. It needs its menu id in place, and it needs sms::SecretStore in the shell commands file.

Tests should pin down the settings file: the fresh-folder case, and that after useFiles read and chooseServerSettings give nothing while remembered keeps host and user. They should also check that writing again restores read, and that withoutServerArgument drops both forms of the option while keeping --data-dir, its value and other flags in order.